The test helpers that capture what the "asientos.sql" logging category writes are duplicated. The statements-sent helper and the log tests each install their own message handler and set the same filter rules. The two copies can drift apart, and two of them cannot be alive at once without stepping on each other's handler. The statements helper should reuse the shared log capture and keep its current behaviour: it returns what was sent since the last call and skips "abre: " lines.

Right now SentenciasEnviadas turns on "asientos.sql.debug=true" and installs a static handler. The handler keeps every message from that category that does not start with "abre: ". Its destructor puts back the previous handler and clears the filter rules. The Bitacora class in the connection tests does almost exactly the same thing. A shared BitacoraCapturada already exists with lineas() and sinTiempos(), so I'll build SentenciasEnviadas on it and not keep a second handler. The Bitacora in the tests becomes an alias of it. For that, the shared class also needs todo(), which joins the lines with '\n', because the log tests call it.

The capture keeps every line for the life of the object. toma() can't swap a list out any more, so I'll keep an index, vistas_, of the lines already handed out. Each call walks from that index to the end, skips lines starting with "abre: ", and advances the index past everything it read. The skipped lines are then never returned later, and a second call with nothing new returns an empty list. The copy-deletion and the installing and restoring of the handler move to the shared class, which already deletes its copy operations. A test should check that successive toma() calls give disjoint slices in order and never include the "abre: " line.